The configuration archive loses archives. A second run on the same day overwrites the first. If the clock was set back, or older archives carry later creation times, pruning can delete the archive it has just written. "Archive now!" saves the dialog's keep count and folder before anything is written. It freezes the dialog for up to half a minute while a scheduled job finishes. Empty or non-numeric keep and interval fields pass without complaint. Every run should keep its own archive and the one it just wrote. The record should change only after a successful archive, and the dialog should stay responsive and point to a bad field.

Today `RunJob` reads the stored settings and names the archive with `ArchiveFileName`, which gives only the date. A second run that day writes to the same path and replaces the earlier archive. `PruneArchives` then lists the product's archives, sorts them by creation time with the newest first, and deletes everything past `keep`. The new file gets no special treatment. If older files have later creation times because the clock was ahead then, or the file system kept an old time, the file just written can fall past the cut and be deleted.

For naming, I want a name no file uses yet. I try the dated name first, then add "-2", "-3" and so on after the date until `GetFileAttributesA` finds nothing. The loop needs a limit. Once n passes `kKeepMax + 1` I give up and report the archive as not written, and I do the same if the formatted path does not fit. Writing to a shortened path would put the archive somewhere else. For pruning, I pass in the written path, leave it out of the list with `_stricmp`, and start deleting at `keep - 1`. That keeps the new archive plus the `keep - 1` newest of the others, whatever their timestamps say. `keep` is at least 1, so the start index is never negative.

"Archive now!" calls `ReadDialog` and then `WriteArchiveSettings` before it archives, so a failed run still changes the record. It then sleeps in 50 ms steps, up to 600 times, while a scheduled job runs, so the dialog paints nothing. Afterwards it calls `ArchiveThread`, which reads the settings back from the record. If the job is still running, that call just returns `kArchiveJobRunning`. I change `RunJob` to take the settings as a parameter. The scheduled path and `ArchiveThread` read the record and pass it in, and the dialog passes what it holds. `RunJob` already writes the record and prunes only on a successful write, so the dialog no longer writes the record up front.

For the wait, I could keep sleeping on a worker thread, but that only moves the problem. I pump messages instead, using `MsgWaitForMultipleObjects` with a 50 ms timeout and a 30 s total limit. The dialog is disabled and a module flag makes `OnCommand` ignore commands during the wait, so a second click or OK cannot re-enter. A `WM_QUIT` seen during the wait is posted again and ends the wait. After waiting, I take `gRunning` myself with `InterlockedCompareExchange`, so a job that starts right then cannot slip in between. Failing either step shows the not-written message.

`ReadDialog` and `OnOk` call `GetDlgItemNumber` without checking its result. I switch the flag to true and treat any non-zero result as an error. That shows a field error the way the main dialog's pages do: it focuses the field, selects its text, and beeps, re-enabling the field first if it is disabled. `ReadDialog` now returns false on error and both callers return early. A bad interval is an error only when automatic archiving is on. When it is off, the interval field is one the user cannot edit, so the stored interval stays.

Tests should check these cases. Two runs on one day leave the dated name and its "-2" form, and both open in unzip. With keep set, archives dated in the future do not push out the one just written. Pruning counts the new file and leaves other products' archives alone. The dialog refuses bad keep and interval text and keeps answering messages while it waits.